Post and Delete report a refused change through their bool result, but callers can drop that result and carry on as if the row were saved. The result should no longer be silently ignorable. The table-lock tests must still build cleanly and keep checking that a locked post raises.

Post() returns a bool, and the lock tests call it bare. In APostAgainstALockFailsClearlyAndKeepsTheEdit that is inside a try that expects an EDatabaseError mentioning "locked". In AnEditAgainstALockIsNotWrittenHalfway it is inside EXPECT_THROW. Once the compiler is asked to flag discarded results of Post and Delete, probably with a nodiscard-style marking, both calls will produce diagnostics. I prefer that to leaving the results unchecked, because a dropped false is how a refused edit goes unnoticed. The other test files need the same treatment.

Where the post is expected to throw inside a try, I wrap it in EXPECT_TRUE. The throw happens before the check runs, so the existing FAIL() and the catch still decide the test, and a surprise false would now show up too. Inside EXPECT_THROW I cast the call to void, since only the exception matters there. The tests' meaning stays the same: a locked post raises, the table stays in DataSetState::Edit, and after unlock the row was not written halfway.